Reopening a document puts its window in the wrong place: the saved rectangle describes the window's inside, yet the window is shifted by its frame. Resizing the window also moves the math/graph divider. The window should reopen exactly where it was saved, and the divider should hold its stored position.

ApplyDocumentLayout reads windowRect (top, left, bottom, right) and clamps it with FitWindowToScreen. It then calls resize() for the size and move() for the position. In Qt, resize() sizes the client area, but move() places the frame's top-left corner. The stored rectangle is the inside of the window, so the content lands offset by the title bar and border. That offset probably builds up each time a document is saved and reopened. setGeometry() sets the inside position and size in one call, which matches how the rectangle is stored. The fallback to kDefaultWidth and kDefaultHeight stays for empty or inverted rectangles.

The splitter currently has no stretch factors, so a resize is shared between both panes. Giving the graph pane, index 1, a stretch factor of 1 makes it take the change, and the math pane keeps its size. I still need to check how the divider position is saved, because it should be measured from the same edge. A test should reopen a saved rect and check the client geometry matches it, and resize the window and check the math pane's width is unchanged.